The test helper that picks an item from the editor's main menu does not behave like a user. It triggers the menu button's click directly, counts through the menu's items to work out a position, and sends down and return key presses straight to the menu window's component. So a test can pass even when the button or the menu would never receive a real mouse click: something covering it, a window manager, or a wrong position would all go unnoticed. The helper should open the menu and choose the item with real pointer clicks, the way a person does with the mouse.

Today chooseFromMainMenu builds its own copy of the menu with createMainMenu and walks it with MenuItemIterator. It counts the entries that have an item ID or a submenu until it meets the wanted text. Then it calls triggerClick on the menu button, polls the desktop for a visible component named "menu", and calls keyPressed on it directly: enough down keys to reach the counted place, then return. Every step goes around the platform's event path. The count also assumes that the arrow keys land exactly on items with IDs or submenus, in order. That breaks quietly if the menu gains headers, disabled items, or separators that the keyboard treats differently. If the text is missing, the loop runs to the end and return picks whatever it lands on.

I want these steps to go through the real pointer helper that the other tests are moving to, in place of clickThroughPeer. That means a real click on the menu button, a wait until a menu window shows up on the desktop, and then choosing the item by its text through the pointer. That last step removes the place count, and a missing item fails with a message instead of activating the wrong one. Synthesising mouse events on the peer would be cheaper, but it would still skip the server's choice of which window lies under the point, and that choice is what I want covered.

This adds a precondition that I have to state in the doc comment: the editor must be on the desktop and uncovered. Otherwise the click lands somewhere else. I assert that the real pointer is available before anything else. Each step gets its own failure message ("the menu button took no click", "no menu opened", and the text the menu did not take) so a failure points at the right step. The waits now use pumpMessagesUntil's default timeout instead of an explicit 3000, which matches some of the other callers. The header needs includes for the real pointer and for the desktop component lookups, which probably provide menuWindowsOnDesktop.

After the choice I keep the wait until no modal components remain, and the existing wait for the posted menu callback. Tests that use this helper should confirm that the chosen item's action has really run. Any test that calls it while the editor is not on the desktop now fails, and those callers still need a look.